The pixel test for scripted backgrounds covers backgrounds 0 to 3, not stage 4's background. Stage 4's main scene fades in from black over its first calls, so a sample taken too early shows one colour. I want the test to check that background 4 also paints a multi-coloured field once that fade has run its course.

The test builds a Back_3d for each case, calls Calc, sets stage_frame, clears the target, clips, draws, and expects more than one colour. Each case has only a background number and a stage frame. For background 4 that is not enough. Its main scene fades in from black, and the fade is driven by a per-call counter. Probably that counter is work[0], since that is where I plan to write it, but I still need to confirm this in the script. With the counter at zero, the scene would render black, or nearly so, and the test would fail for a reason that has nothing to do with drawing.

Looping Calc hundreds of times to advance the fade would make the test slow and would tie it to per-call behaviour. I would rather give the case a third field, s, default it to 0, and write it into back->work[0] before Draw. Existing cases keep s at 0, which matches how the counter starts, so they should be unaffected. For stage 4 I use stage frame 3000 and s of 400, well past the fade. The headless backgrounds test also gains a stage 4 entry with 10 textures.